Today the program loads SDL and all the libraries it pulls in when it starts looking for controllers, even on machines with no game controller at all. That costs time and memory for nothing. SDL should load only once a controller could actually be there: when a node appears in the input device folder that may be one. A keyboard's node should not cause the load. The whole-program pad test should show this end to end.

Until now Program::start_controllers called pad_source_->start() unconditionally, so SDL came up right after the first frame. The source itself is changing so that it can wait instead. It can watch the device folder and consult the kernel's input class folder to tell a keyboard from something that may be a gamepad, and start SDL only then. The program side has to arm the source instead of starting it. The exception is the end-to-end virtual controller, driven through Q50_VIRTUAL_PAD, which needs SDL at once. To let tests point the source at their own folders, ProgramOptions gains device_folder and input_class_folder, which are passed on when they are not empty.

This test file's PadPageProgram fixture runs the whole program with the virtual controller. I want it to mirror a real plug-in rather than bypass the new waiting. So the fixture creates an "input" folder under its temp dir and points device_folder there. It points input_class_folder at a "class" folder that it never creates. Then it starts the program and waits for pad_source() to appear, as before.

The fixture should then assert that the source is armed and not yet started, with "SDL started with no controller" as the failure message. After that it writes a js0 node into the folder and waits up to 5000 ms for started() to become true. Only then does it attach the pad and pump. A js node counts as a possible controller without any class description, so the missing class folder does not matter here. Whether the fixture's environment takes the virtual-pad path or the armed path needs a check: the armed assertion only holds if the program arms rather than starts.